The logging command's --port help describes only Unix device paths and names such as ttyUSB0. It says nothing of Windows COM names, and nothing of reaching a meter behind a network serial bridge with tcp:HOST:PORT. Users can't learn either form from --help. The help text should cover both.

Today the --port option in LogCommandLine gives /dev/ttyUSB0 and ttyUSB0 as its only examples. It then says that without the option the meter's USB bridge is looked for. The project is gaining Windows support and a way to reach the meter through a network serial bridge. A port named tcp:HOST:PORT goes to the network side, and COM4-style names are what Windows users type. The help is the only place a user learns that syntax, so it has to name the form exactly as it is parsed. I'm rewriting the description rather than adding a separate option, because the same path argument carries both forms.

The windowed application's own --port help is gaining matching wording, and the two texts should stay alike. The "USB bridge is looked for" fallback sentence stays. The value name "path" stays unchanged. A test could check that the help output mentions both COM4 and tcp:HOST:PORT.